Every gateway integration suite builds its own copy of the same plumbing: a host device registered with an event callback, a mutex-guarded list of captured events, a handle-to-name map, and a simulated twin that is started and brought up to a ready alarm link. The alarm suite is one of these, and the copies drift apart. The suites should share one way to bring devices online and read captured host events, so each test says only what it checks. The 100,000-alarm test should also finish in reasonable time under the sanitizer builds.

Today the alarm suite has its own `onEvent` callback. It copies each `AlarmEventInfo`, trims a trailing comma from `szContent`, parses the content as JSON, looks up the host name in `m_names`, and appends an `Event` to `m_events` under `m_lock`. `online()` builds a `DeviceId=...;AlarmActiveStatus=...` string, registers the callback, starts the simulated device, waits for host status 0, then connects the alarm link and waits for `AlarmState::Ready`. `waitEvents` and `clearEvents` sit on top of that. The Hostile and DeviceApi suites repeat much of this, along with `call` and `subKey`. The fixture is the natural single home for it.

So I rebuild `online()` on the fixture: `addHost(id, family)` plus `startDevice(id, family, nullptr, true)`, where the last argument probably asks for the alarm link to come up, followed by the existing `waitStatus(host, 0)` check. Events come from the fixture as `vtest::HostEvent`, with `device` and `info`. The fixture stores raw `info` and no parsed JSON, so I add a small `content(info)` helper that trims the trailing comma and parses, and I call it only in the assertions that look inside the content. I also turn `text` into a template over the array size. Passing 64 or 32 by hand was easy to get wrong, and deducing `N` from the field removes that.

Instead of `clearEvents()` followed by `waitEvents(1)`, I add `one(dev, alarm)`. It records the current event count, sends, waits for one more, and expects the count to grow by exactly one. This does not depend on clearing shared state, and an extra event still fails the check. When nothing arrives, `one` returns a default `HostEvent` rather than indexing past the end. The old code used `ASSERT_EQ` to stop there. With the default object the test keeps going and its field checks fail too, but it does not crash. I fold the four `struTime` checks into one vector comparison over indices 3 through 6, expecting 7, 6, 5, 2024, which is the same values as before.

The `active` flag on `online()` only served `InactiveDeviceGetsNoEvent`. I take that test out of this suite. The Hostile suite's host helper still passes an `active` flag through to `addHost`, and its comment says that flag decides whether alarms become events, so the inactive path probably has a home there. I still need to confirm that some test actually asserts that an inactive device produces no event. Otherwise that behaviour loses its coverage.

The bulk test runs 20 devices at 5000 alarms each. Under ASan or TSan the same paths run far slower, so when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined I cut the per-device count to 1000, which gives 20,000 in total. That keeps every code path and all concurrency from 20 devices while bringing the runtime down. The old second `waitEvents(total, 1s)` only served to take a snapshot, so after the 300 ms settle I read `events()` directly and compare its size to `total`. Duplicates are still found by the (device, time text, event code) key.

Along with this, the `State` alias, `<map>`, `<mutex>`, `<atomic>`, `<cstdlib>` and the `TestSupport.h` include can go from this file. The tests should still pin down each alarm form's mapping to its host event: device name, event code, category, channel, active flag, content fields, time fields and serial. They should also pin down exactly-once delivery in bulk.